The serial receive port class keeps its underlying Qt serial port behind a hand-managed heap pointer that it allocates in its constructor and deletes in its destructor. Nothing stops the class from being copied, and a copy would share that pointer and delete it twice. The indirection also puts an extra hop into every call in the open, read and close paths, for no clear gain. I want the class to own its serial port directly, with its lifetime handled automatically and accidental copies impossible. Opening, reading, error reporting and closing should behave exactly as they do now.

QtReceivePort holds a raw Private* d, and Private's only content is a QSerialPort. The constructor news it up and the destructor calls close() and then deletes it. Every other member function goes through d->port. The header declares a destructor but no copy constructor or copy assignment, so the compiler still generates member-wise copies. Copying a QtReceivePort would duplicate d, and both objects would delete the same Private. The pimpl buys little here. It hides only one type, and nothing else sits behind it.

I'll hold the QSerialPort as a plain member and include QSerialPort in the header. The constructor becomes defaulted. The destructor keeps calling close() but no longer deletes anything. Since QSerialPort is a QObject and cannot be copied, QtReceivePort becomes non-copyable on its own, and I need no hand-written deleted copy members. Another option is to keep the pimpl and switch to a std::unique_ptr. That would also fix the double delete, but it keeps a heap allocation and an out-of-line definition of Private only to avoid one include. The class already deals in QSerialPort enum values inside its implementation, so exposing the type in the header costs little.

Destruction order needs a look. The destructor body calls close() first. Then members are destroyed in reverse order of declaration, so the flag and the strings go first and the port goes last. An already-closed port being destroyed is harmless. The open, read and close logic stays line-for-line the same, only renamed. That covers the line settings check that closes the port when it refuses them, the error switch in read() that tolerates NoError, TimeoutError and UnsupportedOperationError, and the m_failed latch. Any translation unit that includes this header will now pull in QSerialPort. Targets that include the header but never linked or configured Qt SerialPort could break, so I need to check the build setup for those.

For tests, the key thing is that behaviour holds. Opening a nonexistent device should still return false with a non-empty errorString(). read() on a closed or failed port should still return an empty array. Closing twice, or destroying an object that was never opened, must not crash. A static_assert that QtReceivePort is not copy-constructible would record the property this change gains and stop a regression back to shareable ownership.